The main window handles its pane splitter with its own copy of the resize, drag and release logic, while other windows share one common splitter routine. The two copies can drift apart. The main window should use the shared behaviour: resizing re-arranges the panes and dragging the bar moves them. It should also handle events safely that arrive before the splitter bar exists.

Right now frmMain::eventFilter does its own splitter work. For m_client it re-arranges the panes on Resize unless the window is minimized, and it forwards MouseMove and MouseButtonRelease positions to mSplitter. A press on picSplit calls SplitterMouseDown and consumes the event. The shared windowparts::splitterEvent does the same job for a container and bar pair, so the main window keeps a second copy of it. The picSplit branch compares against a member that has no initializer. The client area is filtered from its creation, before the bar is built, but its events take the m_client branch and never reach that comparison. I want one path: call splitterEvent with mSplitter, m_client, picSplit and ArrangePanes, and return true when it reports the event handled. The txtNote key handling stays as it is.

To make this sound, picSplit gets a nullptr default, and I skip the helper until it is set. A null reference cannot be formed, and splitter handling makes no sense without a bar. So early Resize events on the client go straight on to QMainWindow::eventFilter. I also move the helper to the lazy cast this file already uses: it reads the mouse position only inside the mouse cases, not for every event on the container. I still need to check what the helper returns for container events, so that the client's events keep falling through as before. Tests should cover these: a resize re-arranges the panes, a drag on the bar moves the split, a minimized window does not re-arrange, and events before the bar exists neither crash nor get swallowed.